In the bit editor, a write that the link reports as failed still looks as if it went through. This happens both on a box click and on a scroll step with quick adjust on. The editor, the bar, the bit boxes, the page image with the register's colour mark, and the grid then show a value the board never took, and the status doesn't flag anything. A failed write should be taken back everywhere it shows, and the page's status should read "Write failed". Once the board answers again, the next change should write normally and the status should return to "O.K.".

The problem is that after a write, the bit editor's display tracks what was asked for, not what the board holds. When the debug slave doesn't acknowledge, the shown value, the bar, the bit boxes and the page image drift from the hardware. That image carries the register's mark. I want the page's status to report "  Write failed", the same way the register grid, the IIC device page and the access port window are being taught to do. The editor, the bar, the boxes, PrevImage and the grid should all fall back to the value from before the attempt. My plan is to route every write path through one place that learns whether the write succeeded and, if not, restores the earlier value and sets the status. Patching the box handler and the scroll handler separately would be the other way, and it's easier to miss a path like that.

Scrolling has an edge case. Releasing the slider thumb repeats the current position. After a rollback, that position has to be the restored one, so the release doesn't write or show the failed value again. Restoring the slider also mustn't fire its change handler and start a second write; I probably need to block its signals. The test covers both paths, a box click and a single step followed by slider down and up. It checks the shown value and the boxes against 0x5A, checks that PrevImage[kReg] is unchanged and the status reads "  Write failed", and then, with the slave present again, checks that a click on CBit3 writes 0x52 and the status reads "  O.K.".